After a build, the next-step hint walks content/ again and rereads every page file, even though the build has just scanned and read those same pages. That costs a second walk. It also means the hint can judge a page by text that was edited after the build read it. The hint should be able to use the build's own scan of the pages. The build's scan should record whether it saw every page file a walk would see. When it did not, the hint should fall back to walking, so that the hints it gives never change.

The content scanner fills a ContentScan with page records. It gives no sign of whether those records cover every page file below content/. There are several places where pages drop out. A folder that can't be listed is reported and skipped. A page file marked verbatim is left out of collect_page_files. A page file that read_page_file can't read is skipped in scan_folder. The survey's own walk follows folder links once, so it sees more through links than the scan does. For the hint survey to trust the scan, the scan has to say when any of these happened.

My plan is a boolean on ContentScan that defaults to false. scan_content sets it to true just before scan_folder starts. Each point where the scan's view can differ from a plain walk then clears it. A folder listing error clears it in sorted_entries. Any entry with is_link set clears it. A verbatim page file clears it in collect_page_files, which means that function can no longer take the Scanner as const. A failed read_page_file in scan_folder clears it too. A file that leaves the project through a link is already covered, because its is_link entry cleared the flag. The default of false matters because of the early return in scan_content when the content folder is an unusable link. That path returns an empty scan, so it must not claim to be complete.

I prefer one conservative flag over having the survey reconcile differences itself. The scan also includes dot-folders listed in the config. The survey can filter those out by path and re-sort them into walk order, which is cheap. Verbatim files and links are harder to reconcile, so for those the survey falls back to its walk. The tests should build a tree with language versions, nested folders, a listed dot-folder and a verbatim file. They should check that the flag is false and that the survey result matches the walk. After dropping the verbatim rule, the flag should be true and the scanned order should equal the walk order.